Today the program keeps a fleet's data only in a folder: the one given with --data-dir, or VESTRANO_DATA_DIR, or one chosen in the program. Companies with several sites and many users want to share one fleet kept on a PostgreSQL server. A user should be able to start the program pointed at a database address, such as postgresql://utente@server/parco, from the command line. The --help text must say how this works, including that the database password belongs in ~/.pgpass or PGPASSWORD and never in the address. The existing folder behaviour must stay as it is.

The command-line parser knows help, version, data-dir and screenshot as listed options, plus the hidden report-shown and check-login options, and one option per headless verb. After parsing it copies the values into the Request: dataDir, screenshot, reportShown and checkLogin. The help text then explains how the data folder is chosen, in order: --data-dir, then VESTRANO_DATA_DIR, then the program's choice, then the program folder if writable, then the user's data folder. Nothing in it lets a run name a database. The startup code is where a PostgreSQL-backed storage gets built, and it needs that address.

I'll add a database option named "database" that takes a URL value and carries an Italian description. It goes in listed(), so it appears in help, and in the options that parse() registers. Its value goes into a new Request field, database. I keep it as a plain string and do no checking here. The startup code falls back to VESTRANO_DATABASE when the field is empty, then tries to build a PgStorage, and reports a StorageError on stderr before failing. So a bad URL is reported by the connection step, not as a usage error. That keeps the parser free of any PostgreSQL knowledge, and it matches how dataDir is passed on raw.

The help paragraph about data locations gets a short addition after "dell'utente." It says that --database or VESTRANO_DATABASE puts the data in a PostgreSQL database instead, gives the example address, and says the password lives in ~/.pgpass or PGPASSWORD, never in the address. The closing exit-status line stays as it is. Whether --data-dir and --database together should clash is open. The parser accepts both, and startup probably still resolves the folder and lets the database replace the storage. I'll leave that alone. The new copy-data verb comes from the verbs list, so the parser picks it up with nothing more here.

Tests should check several things. parse() with --database and a URL fills request.database and leaves dataDir empty. Without the option, request.database is empty. A missing value after --database is a usage error, as for --data-dir. The help text lists --database with its URL value and includes the .pgpass sentence. Any existing checks on the exact help text will need updating.